When an officer edits a disciplinary report or a minor infraction warning that another workstation deleted after the list or window was loaded, the message they get is a raw read failure. They should instead get a plain message, worded for that kind of record, saying another user deleted it. Nothing should be saved and no lock should be left behind.

Right now `EditUnderLock` catches a record-lock failure and shows the lock's message. Any other exception from `q.edit()` is taken to mean the row is gone. It is held view-only with `exceptionText(e)` and passed to `warn`, so the officer sees a database error. It could just as well be some other failure that was mislabelled as a deletion. I want the deletion case to be confirmed and told properly. That means taking a `goneText` parameter so each caller supplies its own wording, and declaring it in this header. Before calling `edit()` I read the row's `UNIQUEKEY`. In the generic catch I count rows with that key in `updatingTable()`. If the count is zero, the row is held with a "deleted" reason and `goneText` goes in a warning box. If the key is empty or the count query throws, I keep the old path.

Both callers, the disciplinary report editor and the minor warning window, pass their own text. A test should delete the row at each point: before the report editor opens, and after the warning window opens. It should then check that exactly that one message appears, the dataset is view-only, no row or change audit is written, and no lock table remains.